When the temperature controller module fails to open, the message box always begins "Temperature Controller Module not found. Check USB connection and restart", even when the module is plugged in but access is denied, another program holds it, or its port simply won't open. Users read that first line and go looking for a cable problem. The first line should state the real cause, and the following lines should give the remedy. Also, when no module is plugged in and the user is not in the serial ports' group, the box should say so now rather than after the next restart.

Today `Controller::WhyNotOpened` returns only a suffix, which is appended to the fixed not-found sentence. For `FT_DEVICE_NOT_FOUND` it names the serial number. For `FT_DEVICE_ACCESS_DENIED` it names the node and group, if `link_.DeviceNode` succeeds and gives a non-empty group. For `FT_DEVICE_IN_USE` it suggests another copy of Quorvin. For anything else it returns nothing. So the box's first line is always "not found", even in the three cases where the bridge clearly is there. `FT_DEVICE_NOT_OPENED` also falls through to the bare words, although it too means the device was seen. The "plugged in, but…" wording in the remedy contradicts the heading above it.

I'll replace the suffix builder with one that returns the whole text, perhaps called `NotOpenedText`. The not-found sentence moves beside it as a constant. Absent keeps the old first line and the serial-number remedy. Denied, busy and not-opened each get a first line of the form "Temperature Controller Module found, but …", and after that a remedy that names the node when the library can report it. Every other status still gets the plain not-found words, because the driver doesn't say what went wrong. I'm not keeping the suffix shape with a separate heading function: it would split one message across two places, and the heading depends on the same status switch anyway. I'm also changing the "named" test to require a non-empty node instead of a non-empty group. Busy and not-opened then name the node too. Only denied needs the group as well, and denied falls back to "usually dialout" when either the node or the group is missing.

The new part is warning about group membership while nothing is plugged in. The user would otherwise plug the module in, restart, and only then hit the denied box. That needs a system query, so it belongs on `SystemServices` as `MissingSerialGroup`. It finds the serial ports' group from the first character device under /dev matching ttyUSB*, ttyACM* or ttyS* whose group isn't 0, and falls back to looking up dialout by name. It checks the effective gid and the supplementary groups, and returns the group's name, or its number when it has no name. Root is never told anything. The service keeps an overridable hook, like the existing `attention` one, so controller tests can set the answer. The harness probably needs a `missingSerialGroup` member wired into that hook. I add the note only to the absent case. In the denied case the remedy already names the group, and saying it twice would be noise.

There are edge cases. `getgrgid_r` and `getgrnam_r` can return ERANGE, so I grow the buffer by doubling but stop once it reaches 1 MiB. Skipping root-owned ttys avoids naming "root" as the group to join. If no group can be determined, the answer is empty and the box stays as it was. The denied case keeps its remedy even when the hook reports a missing group, which is the test's "said once" case.

The connection test becomes a table with a name, a setting, an optionally forced `FT_OpenEx` status, whether the library can name the node, the mocked missing group, and the exact expected text. For the "cannot name the node" case I override `listDevices` so that `FT_LIST_NODE_BY_SERIAL` returns `FT_INVALID_PARAMETER`, while other flags still go through to the simulated module. Each case should also confirm demo mode and the "Quorvin    DEMO MODE" caption, and that exactly one box appears. A status the library doesn't name, such as `FT_OTHER_ERROR`, must still give only the not-found words, even with a missing group set.

Finally, the real `MissingSerialGroup` needs its own test, and only a root run can exercise it honestly. The test first confirms that root itself gets an empty answer. It then forks children that call setgroups, setgid and setuid to become nobody, and each child writes its answer to a pipe. A child with no groups should name a group that really exists. A child given that group should get an empty answer. The test skips without root, without a nobody user, or when the system has no serial group at all.